Only the body of a copied item is sealed in the history database. Its title is stored as readable text. Capture titles a copied text with its first line, so for a one-line copy the title holds the whole content, unsealed, right next to its sealed body. Titles should be sealed the same way as the text, both for new writes and for updates. Titles already in the file in the clear must still read as they are. A sealed title that cannot be opened should show as no title, not as garbage on the card.

Today `SQLitePersistence::encrypted` seals `textContent` as Base64 of the `BlobCipher::encrypt` output over its UTF-8 bytes. It seals image, rich text and thumbnail as raw sealed values and copies every other field unchanged, including `sourceFileName`. `decrypted` reverses this through an anonymous-namespace `openedText`. That helper returns the stored string when it is no sealed value, and also when a sealed value fails to open. `updateItem` repeats the text sealing inline and binds `item.sourceFileName` straight into the row. So the title is written in the clear on both the insert path and the update path.

I want one place that produces the stored form of a text column. I'll add `persistence::sealedText`, declared next to `sealedValueOfText` and `openSealedText` in the rows header. It returns nothing for nothing, without touching the key store, and Base64 of the sealed UTF-8 bytes otherwise. `encrypted` then uses it for both `textContent` and `sourceFileName`. `updateItem` uses it for its text and for the title it binds in place of `item.sourceFileName`. That removes the duplicated inline sealing in `updateItem` rather than adding a third copy.

On the reading side I can't reuse `openedText` for titles. When a sealed value doesn't open, it falls back to the stored string. For a title that fallback is the Base64 form, which would show on the card as garbage. So I'll move `openedText` into the `persistence` namespace unchanged and add `openedTitle` next to it. It keeps the same first two steps: nothing stays nothing, and a stored value that is not sealed is a clear title from an older row and reads as it is. It differs on failure: a sealed title that does not open returns nothing. It writes one `SystemLog` line with only the item id, because neither the stored form nor any part of the title belongs in the log. Both helpers still call `keys.loadOrCreate()`, so a key store that fails throws instead of quietly showing stored bytes.

Existing rows need sealing too, otherwise old one-line secrets stay readable until the item is next updated. That is a new migration step, `v21_seal_source_file_names`. It walks every row like v20 does, so I'll lift v20's batched rowid loop into a shared `forEachRowInBatches` and rename its batch constant to something not tied to keying. Since the step replaces clear values in place, it should run under a scope that turns on `PRAGMA secure_delete` and restores the old setting afterwards. That way the freed page bytes of the old titles are zeroed. Inside the helper's callback, v20's `continue` becomes `return`.

The header needs `<functional>` for the callback type. This file needs `SystemLog` for the new log line.

Tests should pin down the following:
- A stored title is Base64, not the plain text, after insert and after update.
- It round-trips through `decrypted`.
- A null title stays NULL.
- A clear legacy title reads back unchanged.
- A title sealed under another key reads as no title while the text keeps its current fallback.
- The migration seals an existing clear title and still reads it back.

The legacy fixtures probably need `source_file_name` values so that the migration tests have something to act on.